The source files drift from the project's formatting conventions. Includes are grouped inconsistently, namespace braces sit on their own lines in some files, and long expressions wrap at a narrower width than the rest of the code. The goal is one consistent style across the tree, so that later diffs show only real changes and reviews stay focused on behaviour.

The ScriptedPrompter source opens with its own header, then puts QDebug ahead of the standard headers. It opens the interaction namespace and the anonymous namespace with braces on separate lines. It also breaks the Format branch of describe across lines, even though it fits on one line at the wider column limit the other files already use, and it breaks the matches expression in take after the && rather than after the =. Other files wrap the same way: the regsvr and autocall usage texts, TypedDispatch's bounds check, and the CardTransfer test helpers. The root cause is probably an outdated or unapplied formatter configuration rather than any logic problem.

I'll apply the formatter uniformly instead of hand-editing single spots, so the layout converges everywhere. The order I want is: own header first, standard headers next, Qt and project headers after. Namespace braces go on the same line. Joins happen at the wider limit. Nothing semantic may shift. In take, the matches condition must keep its grouping: the kind test combined with either the drive comparison or the text matcher. The existing tests should pass unchanged. A formatter check in CI would pin down the style.